Packages of the pre-installed types (TYPE=PA and PP) carry no file data, so the PKG files written for them cannot be rebuilt. The user has to supply every file by hand, and the install flags that real packages of these types hold are dropped. Such a PKG file should state what the package holds for each file: digest, length, stored length and capabilities. It should also keep the flags, so that a build as written reproduces the package, while the SDK builder's mode keeps its own rules. A damaged package whose package information was read only in part should get no PKG file at all, with a reason why.

Today the Writer resets refused_ to empty before it scripts each package. For a pre-installed package, the header code drops any install flags and writes a comment that says a builder does not take them. A second comment tells the user to put each file at its source name before building. FileItem and the option-block path write only the file lines. So the PKG file for a PA or PP package loses its flags, and it has nothing to build from, because the package carries no data. The corpus test lists these packages as known failures for exactly that reason.

What such a package does hold for each file is a description: a SHA-1 digest, the uncompressed and stored lengths, and sometimes capabilities. I plan to write that description as a comment line just before the file's line. The SDK builder's mode reads comments as nothing, so the script stays valid there. The as-written reader can pick up the comment and use it for files that are not at hand. A new PKG keyword would break the SDK builder's mode. Writing placeholder files would give the wrong digests. The comment form avoids both problems. I will write it only when the hash algorithm is 1 and the digest is 20 bytes, and only for non-null files of install type 3 or 4. Capabilities are appended in hex only when the entry has them. The source name goes through Q like every other quoted field. Option-block lines need the same comments, one per file, before the brace line, so Stated is called from both FileItem and the option path.

For the flags, I will stop clearing them and keep them in the header. The header will carry a comment that the SDK's builder refuses install flags with this install type, while a build as written takes them. The old file-data comment becomes an explanation of the new comment lines.

Apart from that, a package whose information was read only in part can't be stated honestly. Any header line would have to invent the missing UID, names, vendor names, unique vendor name, version or install type. Unreadable builds a reason from the InfoRead fields, joining the missing parts with commas and a final "and". The creation time is left out of the check because no PKG line states it. That reason seeds refused_ in place of the reset. The existing rule of clearing the text whenever refused_ is non-empty then drops the file.

Other parts must move with this. The script reader's header check must refuse flags with PA and PP only in the builder's mode. ParseText in as-written mode must apply the stated descriptions. The package writer must accept a missing source for a pre-installed non-null file that has a stated hash and keep that description. A file that is present should still be read, giving its own digest and length. The corpus list of known failures needs updating too.

A test should build a PA package with RU, a plain file and an executable with capabilities, and check that the round trip is exact. After extraction, the PKG text should hold the stated comment for the plain file, the caps field directly before the executable's line, and TYPE=PA,RU. The builder's mode should fail on it. After replacing one file on disk, an as-written build should read that file's new length and digest and keep the other file's stated digest and compression. It should also carry no data.